The album table's row-count and album-insertion code is more roundabout than it needs to be: growing or shrinking the key list goes one element at a time, and inserting albums first copies everything into scratch vectors. I want both written plainly, with no change in behaviour. Existing rows keep their keys, new rows get fresh ones, and inserted albums land at the requested position with their own keys. This is part of a wider tidy-up.

insertAlbums normalises the position (anything below 1 or past count + 1 becomes an append), splits the KeyedRow entries into two temporary vectors, and splices them into rows_ through move iterators and into keys_ by copy. Both work, but the loops and the scratch copies hide how simple the operations are. The wider tidy-up also pulls duplicated header matching out of the CSV dialog and computes touchedRows once per history step.

For setRowCount I record how many keys survive (the smaller of the old key count and the new row count), resize keys_, and give newKey() only to the slots past that point. The fresh keys are handed out in ascending row order, as before. For insertAlbums I open a gap of default-constructed Row and RowKey entries at the position, move each album's row into it and copy its key into it. That needs both types to be default-constructible and copy- or move-assignable, which I should confirm. It spends one default construction per slot, which is cheap next to the scratch vectors it replaces. Once make_move_iterator is gone, the iterator include can go. Indexing uses a size_t copy of the already validated position.

Tests should check several cases. Growing keeps the old keys and adds distinct new ones, and shrinking keeps the leading keys. A count below two still yields two rows. Inserting at 1, in the middle, at count + 1, and at an out-of-range position places rows and keys together in order. liczbaalbumow_ ends up at rows_.size() - 1.